Replacing a file on the flash medium deletes the old copy before the new one is written, so a failed write loses both. A load writes over same-named PC files without asking. Nothing checks that a written file actually matches its PC original. Closing the window drops rows still waiting to be written without a word. A load or delete that stops partway gives no account of how far it got.

Wanted: replacements that keep the old file until the new one is saved, asking only when there is no room for both. Loads that ask before overwriting, with "for all". An optional read-back check after each write ("Проверять запись" in "Настройка", on by default, remembered between starts). A question before closing with unwritten rows. Load and delete messages that give done and skipped counts.

Today a replacement is a delete followed by a write. The list box calls back through RemoveFromMedium. The window sets FNextDeleteReplaces, and NewJob copies it into the delete job's Replace flag. Between that delete and the save, the medium holds neither copy, so a failed or cut-off write loses the user's file. That flag and callback go. Instead, each TTransferFile of a save carries Replace, ReplacedSize and DeleteFirst, taken in FileOfJob from the row's own state, and the runner does the replace as one step so the old file stays whole until the new one is written. CopyPendingForLoad loses its delete path, and RemoveFromMedium disappears from the form.

When there is no room for both copies, the runner has to stop and ask, and I add NoRoomForCopy for that. If the user agrees, I add the name to FDeleteFirst and write on. FileOfJob then sets DeleteFirst for that file, matching case-insensitively, since medium names are. While the new copy is pending, the row must show that it replaces something. So MediumRow gets a separate shown text, and RowText gives a row its name plus the replacement marker. OldCopyGone tells the window when the old file has been removed. One case needs care: a replacement whose file has disappeared by the time the list is read again. ListDone has to settle those rows. It now also accepts feDiskEmpty as a valid, empty listing.

Loads need permission per file. FMayOverwrite holds the names the user agreed to. MayOverwrite asks when a file of that name exists in the folder, and its answer argument carries "for all" through one load. That is also why CopyPendingForLoad takes an answer parameter. A staging load for a drag-out writes over its own earlier copies, so FStagingLoad skips the question. Since the folder can change between asking and loading, the runner still checks, and a file it may not replace ends as Skipped rather than Failed.

Reporting uses a TBatch that spans the jobs of one command. A write may take several jobs, one after each question. CountJob tallies done and skipped files, the file the job stopped at, and the read-back report. BatchCounts and ReportBatch build the closing message. In WMOperationDone, loads and deletes with a matching batch go to ReportBatch. Everything else keeps the old path, but through ErrorText. ErrorText adds the exception text for a fault of this program, so an internal error says what actually went wrong. In InitDone I close the port on feInternalError and say so once, rather than letting the link check fail again at every tick.

Verification is a checkable MenuVerify action under "Настройка", on by default. NewJob sets Verify only for opSaveFile. Its state lives in settings: the program's TSettings when there is one, else an INI file named by TFormOptions::SettingsFile, which gives tests their own file. LoadSettings runs early in FormCreate, so FSettings has to be assigned there before it is read. Toggling the action saves. ConfirmQuit uses PendingCount and asks only when rows are pending; wiring it into closing still needs a look.

Tests should pin down the following. A failed replace leaves the old medium file intact. With no room for both, the old copy goes only after a yes. A load skips an existing PC file unless allowed, and "for all" holds for the rest of that load only. The verify setting round-trips through the INI file and defaults to on. Load messages give correct done/total and skipped counts. Closing with no pending rows does not ask.